The configuration keeps only one pair of printer scale factors, so an office with several printers must recalibrate every time it switches printer. Each printer needs its own correction, stored by the printer's name and kept across restarts. Printers that were never calibrated should fall back to the general pair. The configuration should also remember the overlap, in millimetres, chosen for neighbouring template sheets.

Today VornaConfig has one ScaleFactors/SetScaleFactors pair. It reads FattScalaX and FattScalaY from the general "Fattori di Scala" section, and it returns 1 for each when they are missing. I'll keep that pair as it is and add overloads that take a printer name. A named printer gets a section of its own: the general section name, ": ", then the printer name. A section name can't hold '[' or ']' or control characters, so those become '_'. The name is Windows-1252, so I compare the bytes as unsigned and leave the high characters alone. HasPrinterScale needs both keys to be non-empty. If either is missing I return the general pair, which avoids a half-stored pair mixing with the general one. An empty name always means the general pair, for reads and writes. A test should set the general pair and two named printers, one with brackets in its name. It should read them back through a fresh config, check that an unknown printer falls back, and check that the general pair is untouched.

The sheet overlap is a float, SovrapposizioneFogli, in the Vorna section. It reads as 0 unless it is between 0 and kMaxOverlapMM inclusive, and that constant comes from paging.h. Choosing it writes only on a change, like ChooseSheetMap does. The calibration dialog and data module will probably call the per-printer overloads, and that still needs a look.